The test sources are out of step with the project's formatting style. Some lines run past the column limit. Some table initialisers are packed or aligned in a way the formatter would redo. Trailing comments are padded to uneven widths, and there are stray blank lines. Running the formatter over the tests therefore produces a pile of unrelated churn, and that noise hides real changes in review. The test files, this GNSS time and nav-record test among them, should come out unchanged when the formatter is run. No test should change in meaning.

In this file three spots do not match what the formatter produces. The first is the `steps[]` initialiser in GpsMinusUtcStepsAtEachLeapSecond, which is one long line of seven braced triples, past the column limit. The second is the three WeekShift expectations in WeeksOfReferenceTimes, whose trailing comments are padded with extra spaces. The third is the `r3` declaration in FullWidthLinesWithBlankFields, which calls NavRecordLines with a long argument list on a single line. I want each in the shape the formatter chooses. The steps table wraps after four entries with aligned padding. The comments line up, two spaces after the longest of the three lines of code. The `r3` initialiser breaks after the `=` and moves to a continuation line.

The same kind of fix is needed in the companion test files. A stray space before a comma in an EXPECT_EQ goes. Some overlong EXPECT_EQ calls are wrapped, and some calls that fit within the limit are joined back onto one line. The layer-rules case table is repacked into two columns. A double blank line is collapsed. I could reflow the Galileo ephemeris case table too, but its rows are easier to read one per line. That table keeps its hand layout inside clang-format off/on markers, rather than being allowed to fold into something unreadable. It is the one place where I choose to opt out instead of accepting the formatter's output.

Nothing here should change behaviour. Every value stays the same: the leap-second years, months and offsets, the WeekShift arguments and expected results, and the NavRecordLines inputs including the `std::nullopt` field. The expected string literals are untouched, and so is the text of each comment. The check is that the suite builds and passes as before, and that a further formatter run leaves these files alone. The main risk is a hand edit slipping in a value change while lines are being moved, so I will compare the tokens, not just the look.